While a puzzle is being played, the floor texture is drawn over the whole window on every frame. The board's background is then drawn on top of it. Where that background is opaque, it covers most of the floor completely, so that part of the floor is drawn for nothing. On a software renderer this wasted drawing is a large share of each frame. I want the floor drawn only where it can actually be seen. Every visible pixel must come out exactly as it does now, at any board zoom or pan. When the background is translucent or rotated, nothing should change.

Right now PUZZLE::Render calls background->Render() to draw the floor in full, and the board's background sprite is drawn over it afterwards. JSPRITE can only draw the whole quad, either through Render or through RenderMe. It has no way to draw part of its rectangle, and nothing asks whether a sprite fully covers what lies beneath it. So the floor costs a full window of fill every frame, even though most of it is overdrawn straight away.

To fix this I need two pieces. The first is a way for a sprite to say which screen rectangle it hides. I plan a const method, Hides, that returns the drawn rectangle in the same coordinates Render uses: position minus hotSpot, scaled by size. It returns false in six cases: there is no gfx, the sprite is turned, the colour's alpha byte is not 0xFF, the blend is not BLEND_ALPHA, gfx->TextureSolid reports that the texture has some non-opaque texel, or the drawn rectangle is empty. That check works from a measurement taken once the texture has been drawn, so Hides stays false until the first frame. The second piece is a way to draw a sprite around a hole. RenderPart draws a sub-rectangle by cutting both the quad's geometry and its u/v to the same fraction of each side, so the texels land exactly where a whole draw would put them. RenderAround then draws up to four strips: above, below, left and right, with the side strips clamped to the hole's vertical extent. If the sprite is turned or the hole is empty, it falls back to a plain Render().

An alternative would be a scissor or stencil in the renderer. That would mean new state in the graphics layer, and the software path probably gains less from it than from simply not submitting the pixels. Cutting the quad keeps the change inside JSPRITE and the puzzle code.

The board side needs PUZZLE_PIECES_SYSTEM::HiddenByBackground. It maps the background's hidden rectangle through view.ToScreen and then shrinks it inward: ceil plus one on the leading edges, floor minus one on the trailing edges. That way the rounding of a zoomed, fractional rectangle can never leave a gap where the floor went undrawn and the background fails to cover. It returns false when the state is not kPlaying, when there is no background, or when the shrunk rectangle is empty. PUZZLE::Render then goes through a new RenderFloor that uses RenderAround whenever the board reports a hidden area, and a plain Render otherwise.

The sprite test should pin down four things. First, with an opaque cover over the hole, drawing around the hole matches a whole draw pixel for pixel outside it and leaves the cover untouched inside. A texture of all-different texels exposes any texel shift. Second, Hides is false before the first draw and returns the exact corners afterwards. Third, Hides turns false for a translucent colour and for a nonzero angle. Fourth, lowering the alpha of a single texel from 0xFF to 0xFE and redrawing makes Hides false. The board test should check that, at several zooms and offsets, no floor shows inside the reported rectangle and the floor does show three pixels outside each edge, and that a translucent board colour reports nothing hidden.